The event loop and the transport layer each define their own alias for a transport task's final result and for its receiver slot. The two copies can drift apart. I want one shared definition for both, so the event loop and the transport tasks agree on the type that passes between them.

Right now the event loop header declares TaskOutcome as an expected of void or FrontendError, and OutcomeSlot as an optional OneShotReceiver of that. The transport header separately declares TaskOutcome, OutcomeSender and OutcomeReceiver. poll_task_outcomes and wait_oneshot take the event-loop copies, and wait_oneshot spells the receiver out as OneShotReceiver<TaskOutcome>. Because both copies alias the same type, nothing breaks today. Still, they are duplicates, and the benchmark now drives the real reader task into the loop, which puts both definitions to work in the same code.

I'm moving the aliases into a single runtime header under the transport namespace. The event loop's declarations, its Sources fields and these definitions will name transport::OutcomeSlot and transport::TaskOutcome, and wait_oneshot will use transport::OutcomeReceiver. The loop's tests can bring the names back in with using-declarations. Re-exporting old names in the event_loop namespace would just keep the duplication alive. Behaviour is unchanged: an empty slot is still success, and a receiver that ends without a value is still writer_stopped. The existing tests only need to keep compiling and passing.